The raster G-code builder's source and its neighbouring session, graph and test files drift from the project's formatting style. Comments line up unevenly, some calls wrap awkwardly, and some lines run past the column limit while others wrap needlessly early. Bring them back into line with the formatter so that future diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In RasterBuilder, the trailing comments on the preview_ and previewScale_ members do not share a column, and the comment after forward_plot_ has an extra space. In Create, the StatusText call wraps FinishedRaster's braced arguments mid-list and hangs s.min and s.max under the brace. The formatter would put the whole writer.End(...) expression on its own continuation line, with false on the next. The other files have the same kind of drift: over-long one-line lambdas, declarations split below the limit, using-declarations out of order, and table rows packed several to a line. I will run the project's formatter on these files instead of editing by hand. That keeps the result matched to the configuration and makes the next run a no-op.

Nothing semantic moves. The arguments to FinishedRaster, their order, and the false flag to StatusText all stay as they are. The existing tests cover behaviour already, so the check is that they still pass unchanged and that rerunning the formatter produces no further edits.